Three places in the AVI reader open an input file with FFmpeg the same way: FrameDecoder::open, PaletteIndex::scan and AviReadFile::open. Each repeats the whitelist-and-open sequence. They should share one opening routine so the behaviour stays consistent and a future fix only has to be made once.

Right now FrameDecoder::open builds an AVDictionary with format_whitelist set to "avi,wav". It calls avformat_open_input, frees the dictionary, and on success wraps the raw context into m_input. PaletteIndex::scan and AviReadFile::open have near-identical copies. The only differences are the whitelist string ("avi" for the palette scan) and what each returns on failure. I want one helper in a new inputfile header that takes the path and the whitelist and returns an InputContextPtr, or null on failure. With that, each caller drops its manual dictionary handling and the raw-pointer hand-off.

In the decoder I assign the helper's result straight into m_input. I then take a plain AVFormatContext* from it so the stream-index bounds check and the later code keep using the `input` name. Failure still returns nullptr. Each caller keeps its own whitelist string. A test should confirm that a non-AVI/WAV file is still rejected, and that a valid stream index still opens.